A reading is cast and printed, then lost. There is no way to record what was asked, keep readings in a file, or look back at earlier ones. Users want to give a question with a reading, keep a journal of readings, and list or reopen past ones by number.

CastOptions today carries the output choices: odds, and an svg path for a picture of the one reading. Nothing in it holds what the reading asks, and every reading vanishes after it is printed. I am adding four options to it. The first, question, is an optional string. The second, journal, is an optional path; each reading cast is appended to it, and with list or show the file is read instead. The third is a list flag. The fourth, show, is an optional uint32_t that numbers readings from 1, the oldest. The question is free user text, so it needs limits. It may be 1 to kMaxQuestionLength characters, which is 1000 code points because a reader counts characters and not bytes. It must be valid UTF-8 and contain no control character except a tab. questionFault returns a reason when a question fails and an empty string when it passes, so the parser can report it as its one line.

Elsewhere, the plain output gets appendQuestion and latinName. kJsonGroups moves into a header, probably so a journal writer and reader can share it. The parser still needs a look: it should probably reject show or list without journal, and perhaps an empty show number. Tests should cover an empty question, exactly 1000 versus 1001 code points counted with multibyte text, malformed UTF-8, a tab being accepted, a newline being rejected, and show 1 returning the oldest entry.